When the app quits, the link to the amp sends everything still waiting in its queue. That includes reads whose answers nobody will see, the rest of an unfinished transfer, and writes the amp can no longer acknowledge. Meanwhile the closing screens are still queuing their last writes, while the sender and the input handling keep acting on the old queue. A quit should drop what was pending when it began, ignore anything the amp says from then on, and at the very end send only what the closing screens queued, once each and in order, without waiting for replies.

Today sendUnsentMessagesAndClear is the only shut-down step. It walks the whole queue under msgListLock, merges control changes at the head, and sends each entry once a few milliseconds apart. Unless the output is closed, it skips only entries with timesSent above zero, so a request already sent is not repeated. Everything else that happened to be waiting goes out: stale reads, leftovers of a transfer, writes. There is also a window between the moment the quit starts and this final call. During it the send thread still picks heads through chooseHead and sendMessageInListNow, and handleIncomingMidiMessage still matches the amp's messages against the queue and hands them on. So a late reply can be taken for one of the closing writes, or delivered to listeners that are going away.

I want the quit in two steps. A new beginShutDown sets an atomic shuttingDown flag and clears the queue under msgListLock. It then signals sendThread->sendEvent outside the lock, so the thread stops waiting on a head that no longer exists. With the flag set, chooseHead and sendMessageInListNow refuse to pick or send anything, and handleIncomingMidiMessage returns at once. What the closing screens add afterwards just piles up. sendUnsentMessagesAndClear then sends exactly that. If nobody called beginShutDown, it calls it itself, which empties the queue, so nothing is sent. I prefer this to filtering the old queue by entry kind in the final call. The problem is not only which entries go out, but also that sending and matching carry on during the quit.

Because nothing queued after the flag is set can have been sent, the timesSent > 0 skip in the final loop has no job left, and I drop it. The isOutputOpen check stays, so a closed output still sends nothing. Keeping the flag atomic lets the input callback read it without the lock. Setting it under msgListLock keeps it in step with the clearing, so chooseHead and sendMessageInListNow see a consistent queue. A head the send thread chose just before the flag went up is caught by the flag check in sendMessageInListNow.

The header comments on sendUnsentMessagesAndClear need rewriting. It no longer sends "every queued message that has not gone out yet". The new beginShutDown needs its own description. Callers at quit probably need to call beginShutDown when the quit starts. That still needs a look wherever sendUnsentMessagesAndClear is used today.

The existing test encodes the old behaviour and has to change. In its place I want two tests. The first sends an unanswered request, queues a change and a write, and calls beginShutDown; the queue count should then be 0. It then queues two control changes on controller 8, a write and a program change, and has the device send a reply. The recorder should stay empty and the count should be 4. After stopInput and sendUnsentMessagesAndClear the device should have received the request, the single merged { 0xB0, 8, 0x20 }, the write and the sentinel, in that order. The second test calls the final step without a beginning and expects only the original request on the wire.